The settings file routines read and write the process-wide `Settings` values. Any engine that keeps its own set has to swap its values into that global before each load or save and copy them back afterwards. This is fragile and couples every caller, tests included, to shared state.

Loading and saving should work on the values the caller passes in.

Separately, a settings file too large to read is reported as "Unable to write to" the path. That message misleads the user. They should be told the file is too large to read, with the limit given, and that it was left untouched, both at load time and on a later save.

Today `LoadSettings(hooks)` reads `Settings.Path` into the global `Settings` (Port, Interface, UserName, AutoAdd). `SaveSettings(channels, report)` and the internal `writeSettings` take their values from that same global. The engine works around this with a `withProcessSettings` template: when its values are not `::Settings`, it saves the global, copies its own values in, runs the routine, copies the result back and restores the global. The test fixture has the same dependence. Its `SetUp` and `TearDown` reset `Settings = {}`, and `writeFile`/`readFile` are static helpers that reach `Settings.Path`.

The swap is the real weakness. `LoadSettings` calls `hooks.firstRun` and `reportError`, which open windows and so probably run event handlers. Anything touching `::Settings` during that time sees the engine's copy instead of the process values. Two engines with their own values cannot use the routines cleanly either. The dependency on the global is hidden in the signatures, so nothing at a call site shows it.

I make the values an explicit parameter. `LoadSettings` takes a `SettingsValues &` because it fills them, and `SaveSettings` and `writeSettings` take a `const SettingsValues &`. I also considered keeping the wrapper, or defaulting the new parameter to the global. I reject both: either way the implicit coupling stays and the swap remains possible. With the parameter required, the engine passes its own member and `withProcessSettings` goes away entirely. The header comments should then talk about `values.Path` rather than `Settings.Path`.

The second issue is the oversized file. The loader already treats a huge file like a socket or pipe: it falls back to defaults and does not replace the file. But the only report it gives is "Unable to write to " plus the path, which is wrong when the real problem is reading. I want the internal `writeFile` to know why there is no base document, so I pass the load error into it. When that error is "too large", it reports "The settings file <path> is too large to read (more than 8 MiB); it was left as it is", with the number taken from `IniFile::MaxFileSize`.

A later `SaveSettings` must refuse with the same message, since it has no base document either. Sockets and pipes keep the "Unable to write to" text. While I am in `writeFile`, I also handle an empty `Path` with its own report that no folder for the settings is known. A path that is a directory must still come back as a first run with exactly one error and stay a directory.

For the tests, the fixture owns a `SettingsValues m_values`, fresh for each test, so the resets in `SetUp` and `TearDown` go away. The file helpers become non-static members, and every call passes `m_values`. The first-run check must still see that no file existed when the hook ran. The irregular-file loop becomes a table of (maker, expected message) pairs. For each case, the load yields Port "5040", `firstRun`, and exactly that message. A `SaveSettings` call then returns false, and its message arrives as the second error (`m_errors.value(1)`) and equals the first. The file size is unchanged, which shows nothing was replaced.